The preview renderer can only be stopped by its own time budget. When the preview window asks for a new page while an older, slow page is still being drawn, the stale render keeps running until its budget runs out. The window's render thread is stuck behind work nobody wants. A newer request should be able to end the page being drawn at once, from any thread and without waiting. A later page must never be cut by mistake.

Today PreviewRenderer::RenderLocked arms RenderDeadline with a cookie and a deadline of now plus the budget. The watcher raises the cookie's abort only when that time passes, so the only way to end a run early is to shrink the budget. The preview window's render thread owns its own renderer, so the UI never waits on that document. That thread still needs a way to say "this page no longer matters." The deadline machinery already aborts a run and still hands back what was drawn. I'll reuse it. StrikeNow pulls the watched cookie's deadline to now under the mutex and wakes the watcher, and does nothing when no cookie is watched. PreviewRenderer::CutShort sets an atomic cut_ flag and then strikes.

The flag covers the race where the cut lands before Arm. In that case StrikeNow finds no cookie and does nothing. RenderLocked therefore checks cut_ right after arming and strikes at once if it is set. The flag is sticky, so the owner has to call ClearCut between pages. Otherwise a cut meant for one page would kill the next. I'm leaving clearing to the caller rather than resetting it inside the render, because only the owner knows which request the cut was meant for.

The test should set a huge budget so that only a cut can end the page. It should cover both a cut before the run and one from another thread once the document has opened. After ClearCut, a normal page must come back whole.